The layout page's test for form-state sizes checks more than it needs to. It re-checks how the splitter divides room between the grid and the compare panel, and how that split follows a taller window. Those geometry checks belong with the tests that cover the room at the main window's sizes. This test should keep to its own subject: sizes saved in and restored from the form state.

SizesAreKeptInTheFormState shows the page at 800 by 600. It then finds the splLayout splitter and checks four things. The grid's height equals GridRowsHeight. The grid, handle and compare panel together fill the splitter's contents rect. The compare panel is taller than 120. After a resize to 700, the panel grows by exactly 100. Only after all that does the test reach the length edits that the form state stores. The pixel checks duplicate what the pane-room logic and the main-window room tests already measure, so any layout tweak breaks this test for reasons unrelated to its name. The PaneRoom include is probably here only for that geometry and can go with it.

I am keeping one loose guard: the compare panel's height stays above 120, so the page is still known to be laid out. I will rewrite the comment to say the file keeps the height that was asked for, and to point at PagesRoomTest for the measured room. The rest of the test must still pin down that the edited lengths and heights survive a round trip through the form state.